The nutrition table and the "alto em" mark that the layout draws do not match what the rules ask for, and the layout tests still expect the old output. "Porções por embalagem" should read "Cerca de 8", with a capital C. Energy should come from the declared amounts of each column rather than being scaled from one column to the other. On an incomplete table, the mark should flag "(?)" only on a nutrient whose known amount has not already reached its limit. The mark should also list its nutrients in the proper order. Labels must be right before anyone prints them.

The layout tests currently expect "cerca de 8" in lowercase. They expect energy of 440 per 100 g and 264 per 60 g portion, which is exactly 0.6 times 440, so the portion column is just the 100 g value scaled. With the table composed from declared amounts, each column's energy comes from that column's own rounded amounts, so the expected values become 442 and 262. The serving line becomes "Cerca de 8", matching the data lines the command tests expect ("Porções por embalagem|Cerca de 8").

The incomplete-table case is where the mark logic matters. Today the helper marks only added sugars as missing in "Mel", and the mark shows "AÇÚCAR ADICIONADO (?)". That question mark is misleading. The known added sugars already reach their limit, so a missing ingredient can only add to them and the nutrient is high either way. To pin down both branches, I also mark sodium as missing in "Mel", where the known sodium stays under its limit. I note this in a comment in the helper. The mark should then read "ALTO EM", "AÇÚCAR ADICIONADO" with no "(?)", "GORDURA SATURADA", then "SÓDIO (?)". The "INCOMPLETO –" and "NÃO USAR EM EMBALAGEM" words stay last.

The new order puts added sugar before saturated fat, probably the order the regulation sets for the mark. This needs checking against the mark's drawing code, not only the test. The composition code that decides "(?)" and computes energy lives elsewhere. The composition tests and these layout tests should agree on the same rule. I also put the two includes in alphabetical order.